Batch runs can now be played under custom laws rather than the game's own, but the part files a shard writes do not record which laws were used. A merge therefore cannot tell the parts apart and may combine results played under different laws. Parts should record their laws, read them back, and refuse to merge with parts played under other laws. Older parts that carry no laws must still load.

Today PartAsJson writes the run section with the optional tactics entry, when HasTactics holds, and nothing about laws. ReadRunSetup reads tactics back from the run object when present, but has no step for laws. SameRun checks that each part has the same tactics and options as the first, and laws are not part of that check. So a run played under changed laws produces parts that look identical to ones played under the game's defaults, and merging them silently mixes two different games. I'll follow the tactics pattern. When HasLaws is true, write run["laws"] from LawsAsJson. On reading, parse the key with ReadLawsJson only if it exists, and prefix any failure with the file name as the other errors do. A missing key means the game's own laws, which covers parts written before laws existed. Both helpers probably come from shape/MatchShape.h, so I include it.

For SameRun I compare LawsAsJson(...)["laws"] for both setups and fail with "other laws". Comparing the JSON form avoids needing an equality operator on the laws themselves. It also treats the absent case the same on both sides, provided LawsAsJson gives a consistent value when no laws are set. That still needs a check. Tests should pin down three things. A part with laws survives a write and read unchanged. A part without the key still loads. Merging parts with differing laws fails with "other laws", while matching laws merge cleanly.